The author-set settings of the clock object (display type, clock mode, border, the analog, digital and calendar fonts, colours and style texts, the hand options, the calendar format and pattern, and a 40-byte spare block) are written out twice: once in the edit data and once in the run data. The two lists have to stay identical by hand, and nothing checks that they do. I want this block described once and used by both records. Every byte offset and record size must stay exactly as it is now, and settings must still reach the run data correctly when an object is created.

Today EditData carries the settings inline after its 76-byte host part. It runs from displayType at 76 to calendarFontStyle at 392, with the spare bytes named spare298. Each field has its own offsetof assertion. RunData repeats the same fields in the same order after triggerEventCount at 320, with the spare bytes named just spare. It asserts only a handful of them: analogFont at 332, digitalFont at 446, spare at 544, and so on. The two copies are kept in step only by care. The tests build their list of copied fields by naming each field in both records. CopySettings in the core also assigns each one by name.

The cure is one packed struct holding the block. Both records embed it under the same member name, settings. It sits inside the existing pack(push, 1) region, so no padding creeps in. I can pin its size at 356 bytes and check that both records are unchanged. In EditData, 76 plus 356 lands on 432, where countdownHours is already asserted. In RunData, settings starts at 322, right after the two-byte triggerEventCount, and 322 plus 356 is 678, where paused is already asserted. The asserts at both ends of the block therefore prove the layout did not move. I will restate each field's offset within the struct and note its old edit-data offset beside it, so the numbers stay easy to check. The spare array can no longer carry an absolute offset in its name, so it becomes spare, with a note that it is never read or written.

The shared struct suggests copying the whole block in one assignment or memcpy in CopySettings. I will not do that. The spare block must stay untouched in the run data. The three style texts go through CopyStyleText, which cuts a stored text that has no NUL to fit its field. A block copy would carry the spare bytes over and pass unterminated texts straight through. So CopySettings stays field by field, now reading through a reference to each settings block. I will leave a comment saying why it is not one copy, so nobody "simplifies" it later.

Other code has to follow. The RunData header must see the new struct, probably through an include of the header that declares it. Its scattered offset asserts collapse to one on settings plus the existing ones after it. FontGroupOf and every other reader of run->displayType or the font fields move to run->settings. A search will probably turn up more uses than these. The remaining edit-only and run-only fields stay where they are: countdown values, dialInsetX and dialInsetY, chronoStart and the rest.

In the tests, the COPIED macro computes offsetof on both records directly, which no longer works for nested fields. A companion macro can add offsetof of settings to the field's offset within the struct, while dialInsetX and dialInsetY keep using the old one. Direct accesses such as edit.displayType and the style-text memcpy calls turn into edit.settings.something.

What the tests must keep pinning down is the creation check. It fills the edit data with a pattern, builds the expected run data from the listed fields, and expects zero everywhere else. That covers the spare block, and the style texts as 39 characters plus a NUL. If it still passes with the offsets computed through the nested struct, the refactor moved no byte. The static asserts guard the layout at compile time, and the font-group test confirms readers find the right font and style for each display type.